Importing a datapack ZIP or a world datapack bundle needs each entry name read as relative path parts, the way datapack imports read names. Names with backslashes, leading roots or drive letters, and "." or ".." parts must place files correctly. Names that climb above the top, or contain NUL, must be refused.

The zip code already cleans an entry name into a single path string, but the new world import probably needs something else. It walks an entry name as a list of components to decide whether the archive is a plain datapack or a bundle, and which top-level item each entry belongs to. It also needs ".." to take back the part before it, not just be refused. So I want a routine that returns the parts as a vector rather than a joined string. It splits at both "/" and "\", drops empty and "." parts, and drops a drive such as "C:", but only as the very first part and only when it is exactly a letter plus a colon. That way "C:x" and a "C:" deeper in the name are kept as ordinary parts.

A ".." with nothing left to remove returns nullopt, and that includes "/../x", because the leading root is gone by then. A name made only of separators returns an empty vector. A NUL anywhere returns nullopt. The header needs a declaration that spells out these rules, and the importer turns nullopt into an error. Tests should pin down each of these cases: roots, UNC-style prefixes, drive handling, dot resolution, escaping "..", the empty result and NUL.